The code for the private spreadsheet folder and the workbook path mixes Catalan identifiers (functions, parameters, locals, the error class and error constants) with English ones such as the numbered-name helper. It reads inconsistently and is awkward for contributors who don't read Catalan. The reporting code, the library loader and the shared error header are moving to English identifiers. This file should follow, together with the error type and constants it uses. The Catalan messages users see must stay word for word, and behaviour must not change: the same folder checks, the same names and the same error number.

Today this file makes and checks the folder where spreadsheets are written, then picks a file name inside it. With a parent given, `CarpetaPrivada` makes `<parent>/quotamira-<uid>` with `mkdir` at mode 0700. It runs `chmod` again because the umask may have removed bits. Any error other than `EEXIST` is refused, and the result goes through `comprovarPrivada`, which uses `lstat` and rejects a symlink, a non-directory, another owner, or any mode other than 0700. Without a parent, it uses the runtime folder when `carpetaRuntime` gives one. Otherwise it makes a `mkdtemp` folder under the temporary directory and keeps it in a static behind a mutex, reusing it while it still passes the check and its parent still matches the current temporary directory. `RutaLlibre` formats local time, builds `Quotamira-<step>-<date>.xlsx`, and adds `-2`, `-3` and so on through `NumberedName` until `symlink_status` finds no existing file.

None of this is broken. The problem is naming. The identifiers are Catalan (`refusar`, `carpeta`, `motiu`, `darrera`, `plantilla`, `ruta`, `pas`) and sit beside English ones (`NumberedName`, `base`, `temp`). The error type these paths throw is being renamed in the shared header, from `ErrorAplicacio` to `AppError`, and `errnum::kFitxer` to `errnum::kFileError`. So this file has to change in any case, or it won't compile against the new header. I'll do the whole file in the same pass, as is being done in the spreadsheet writer and the library loader.

I'll rename, not wrap. Keeping the old names as thin forwarding functions would leave two vocabularies in place, which is the problem being removed. The public entry points become `privateFolder` (both overloads) and `workbookPath`, in lower camel case like the other helpers here. Parameters and locals follow: `folder`, `parent`, `reason`, `step`, `last`, `pattern`, `path`. `NumberedName` keeps its name because it is already English and other callers may use it. `comprovarPrivada`, `carpetaRuntime` and `carpetaTemporal` are internal to this file, so I can leave them for now without touching other code. Every string passed to `refuse` stays exactly as it is, because those are Catalan messages for the user. Only the wrapping of the `refuse(temp, ...)` line shifts to keep the alignment.

One detail of the rename needs care. In `workbookPath` the local that was `ruta` becomes `path`. Inside the function that is fine, because the filesystem type is always written as `fs::path`. But I'll check that no unqualified use of `path` as a type remains in that function after the rename. The static `last` has the same meaning as before: the folder made for this run, guarded by `guard`.

Other code also has to change. The header declarations move to the new names, and their comments about the error class and number need updating to match. The header comments still mention `<pare>` and `carpeta/Quotamira-<pas>`, so they probably need the English parameter names too. Every caller of `CarpetaPrivada` and `RutaLlibre`, probably the code that saves and opens workbooks plus any tests, has to be renamed, as do catch sites for `ErrorAplicacio` and checks on `kFitxer`. I'll search the whole tree for the old spellings before I'm done.

Tests should show that nothing changed in behaviour. The folder made under a given parent has mode 0700 and is owned by us. A symbolic link in its place, or a folder with wider permissions, is refused with an `AppError` whose number is 75 and whose message contains the same Catalan wording as before. `workbookPath` with a fixed time point gives the expected `Quotamira-<step>-YYYY-MM-DD-HH.MM.SS.xlsx` name, and returns the `-2` and `-3` variants when earlier names already exist. Repeated calls without a parent return the same folder while it still passes the check.